The CIF geometry output has several defects. For a project with several phases, the per-phase data are not interleaved with each phase's bond geometry. The phase separator line is not a CIF comment, so it breaks parsers, and a title with non-ASCII characters passes straight through. A phase whose cell cannot exist (NaN or zero volume) still has its geometry searched, which gives nonsense. Atoms at thirds written as 0.33333 and 0.66667 are not recognised as the same site. The output should be a valid CIF with each phase's data followed by its geometry, impossible cells skipped with a log message, and such sites merged.

Today WriteCifGeometry takes only the record file and the slot. It loads the project, reads controls and atoms, and for each phase writes a blank line and PhaseLine when there is more than one phase, then generates positions and searches geometry. It writes nothing of the phase's own CIF data, so anything describing the phases has to go before or after all the geometry. The caller should instead hand over one block of lines per phase, and I interleave them. A small counter and a lambda write the blocks up to a given count, capped at the number of blocks. Before phase k I write blocks up to k. After the loop I flush the rest. If the project fails to load I still write every block, so the data are not lost. The capping covers a block count that differs from phaseCount in either direction. Every caller now has to build and pass these blocks, so the call sites need updating.

PhaseLine begins with spaces and an asterisk, which a CIF reader takes as a stray token. Starting it with "#" makes it a comment. Titles come from user records, so I pass the trimmed title through cif::AsciiText to keep the file ASCII.

For the cell, DeriveCellTerms can give a NaN volume when the angles close no cell, and a zero volume when an edge is 0. A shared IsPossibleCellVolume checks for a finite, positive volume. When it fails I log " Impossible cell (volume not positive): no geometry" and continue to the next phase instead of returning, so later phases are still written. I put the check after the existing early-return check, so the cell has already been derived by then.

SAME_POSITION goes from 0.00001f to 0.00002f. In single precision, images of 0.33333 and 0.66667 differ by about 1.01e-5, which just misses the old bound and duplicates the atom. The duplicate tolerance elsewhere moves to the same value. Tests should cover two-phase CIF ordering (block, phase comment, geometry), a NaN or zero-edge phase skipped while the next phase still gets geometry, a non-ASCII title, and a 1/3 and 2/3 site counted once.